When a close is requested while a sign-in is still finishing, and the sign-in's store step fails because the backup of the plan cannot be written, the failure should behave like any other failure met during a close: the window stays open, the pending close is dropped, and the sign-in message tells the user what went wrong, starting with "Backup error: ". Today only a failed backup export is covered this way. A sign-in that fails silently while the app shuts down would lose the user's plan backup with no word to the user.

The window-close tests already cover one failure during a waiting close: `AFailedBackupAtCloseKeepsTheWindowOpen`. It blocks the backup file's path by creating a folder where the file would go. It holds the store lane, calls `ui::export_backup` and then `ui::request_close`, and releases the lane. It then checks that `closes()` is zero, that `closing` is cleared, and that `notice` starts with "Backup error: ". Sign-in has a store step of its own, which writes a backup of the plan after the service answers. Nothing tests that a failure there, met while a close waits, keeps the window open and reaches the user through `auth_message`.

I want one test that states the rule: a failure met while a close waits keeps the window open. A backup export and a sign-in store step are two cases of it. The setup and the assertions are the same for both. Only the way the failing job is queued and the field the message lands in differ. So I make the test table-driven, with a name, a `begin` callable and a `message` accessor per case, rather than copying the old test. Each iteration calls `start(false)`, holds the lane, runs `begin`, closes, releases, settles and checks. `SCOPED_TRACE` names the failing case.

I also close through `window().close()` instead of calling `ui::request_close` directly. That drives the same entry point a real close uses, so the test covers the wiring from window to app as well as the app's close logic. It also means the backup case's `begin` only queues the export.

The sign-in case needs a backup that cannot be written. I point the app's `data_dir` at a path below `velto.db`. `velto.db` should be a regular file in the data folder, so nothing can be created under it. Then I register an account with the sync fake and script `/v1/auth/otp/verify` to answer 200 with that account's session. I type a phone number and code and call `ui::verify_phone_otp`. The order matters. The service answer has to arrive and the store step has to be queued behind the held lane before the close is requested. Otherwise the close might be judged with no store work pending. So `begin` waits with `run_foreground_until` until `store_jobs > 0`, and it asserts that this happens.

Because both cases run in one test body, state left by the first must not leak into the second. I reset `entity_` and clear `controls_->calls` after each case. `closes()` probably counts from those control calls, so without the reset the second case's zero check could be wrong. Whether `start(false)` fully rebuilds the app between cases still needs a look. The sign-in case sets `data_dir` on the app itself, so the fixture must not carry that over.

The test depends on the app side behaving as follows, and I still need to check it in the sign-in code. The sign-in store step must report its backup failure in `auth_message` with the "Backup error: " prefix. The waiting close must treat that failure as a refusal, so it clears `closing` and never calls close. If the sign-in path today drops the error or lets the close go ahead, that is where the fix belongs. The test pins down four things for each case: no close happens, `closing` is false afterwards, the message is present, and it starts with "Backup error: ".